The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run well past the column limit: long TellUser calls, initializer lists in tests, and the toolbar table. The switch in CommandDispatcher::Dispatch spreads each one-statement case over three lines, while other code keeps such cases on one line. Every real change now drags whitespace noise into review. I want this file, and the others touched alongside it, brought into line with the formatter's output so later changes show only real edits. Behaviour, strings and menu contents must not change.

The dispatcher file mixes styles. Its project includes are mostly alphabetical, but "DataFiles.h" and "Messages.h" sit after "SearchCommand.h" as a late tacked-on pair. The kInfoText literal is split with the version macro inside the first concatenated line. Every simple case in Dispatch (kCommandNewCategory, kCommandPrint, kCommandStatistics, kCommandInfo and the rest) takes a label line, a call line and a break line. The TellUser call in ToggleSmallPrint runs past the column limit. None of this is wrong, but a formatter run over the file rewrites all of it, and that noise then ends up in unrelated changes.

I will let the formatter output decide rather than hand-tuning, because hand edits drift again. For this file that means three things. "DataFiles.h" moves into its sorted place after "CommandTable.h". Short case labels collapse onto one line with their call and break. The TellUser arguments wrap so that each line stays within the limit. Multi-statement cases stay as blocks, namely kCommandDeletePart with its clipboard_ check, kCommandQuit and kCommandNewPart. kInfoText also gets reflowed. It looks clumsier after the reflow, with the lone "\n" piece on its own line, but the concatenated bytes are identical, so I accept the formatter's layout instead of fighting it with a suppression comment.

The one edit that is more than whitespace is dropping the "Messages.h" include. ToggleSmallPrint still uses messages::kTitleFailure and messages::kWriteFailed, so those names must still reach this file through another header. Before I rely on that, I need to check which include provides them, probably one of the command or shell headers. If nothing does, the include stays in its sorted place rather than going away. I also have to keep the switch semantically identical. The fall-through groups must still share one body: kCommandZelvo through kCommandTastomat into StartTool, kCommandNewPartFromCopy with kCommandEditPart into EditSelectedRow, kCommandSortAscending with kCommandSortDescending into Sort, and kCommandDeleteKey with kCommandEnterKey into Key. Collapsing only the last label of each group onto its body line keeps that.

The same pass reaches other files. The main-window test wraps its QStringList and initializer_list loops. The part-operations test sorts "RecordDatabase.h" before "Records.h" and rewraps its Case table. Its kPlaceQuestion literal changes from the split form "\xFC" "bernehmen" to a single literal with the octal escape \374. Both give byte 0xFC followed by "bernehmen". The split existed only to stop hex-escape parsing from consuming the following letters, and an octal escape stops after at most three digits, so the single literal is equivalent. The category-deletion loop over CommandId values is rewrapped. The ToolBarLayout table becomes one entry per line, which is the formatter's choice for a trailing-comma braced list, and it makes toolbar order changes easier to review.

Edge cases are mostly about meaning hiding in layout. A string literal split across lines must keep the same concatenation. A reordered include must not change which declaration wins, so I have to confirm no header depends on another being included first. The toolbar vector must keep the same order and separators, since the tests count the toolButton children and compare tooltips by index.

For testing, no new test is needed, because behaviour must not move. The existing suite pins that down. MenusCarryEveryCaptionHintAndCheckItem fixes the menu texts and which items are checkable. ToolbarButtonsAndTheirToolTips fixes the toolbar count and order. The SavePart tests fix the exact question texts, including the umlaut byte in kPlaceQuestion. A clean build with the dropped include, then the full suite, plus a formatter check that reports no further diffs, is what I want to see.